Callers of pex_get_status and pex_collect_times can ignore the 0 these return when a wait fails, or when timing is missing. They then read a statuses or times array that was never filled. The compiler should warn whenever either return value goes unused.

Both functions document that they return 1 on success and 0 when a wait failed, and that `statuses` is left untouched then. pex_collect_times also returns 0 when the pipeline was made without PEX_TIMING. A caller that drops the result goes on to read indeterminate data. Another header already marks pex_temp_name with [[nodiscard]], so using the same attribute here matches existing style. I prefer it to a comment or a runtime assertion because it puts the check at compile time at no cost.

Adding the attribute means every call site that now ignores the result will warn, and probably fail under -Werror. I still need to look at each caller, including tests, and make it check the result. Nearby, I am tidying pex_stream_output in another file. Its reap outputs now start out initialized, and a new helper, pex_drop_next_input_path, releases next_input_path. A test should make a wait fail and confirm the function returns 0 and leaves the array unchanged.